The driver tests repeat the same scaffolding across files. The colour-space codes, the small chain builders (RGB invert, RGB to CMYK, the four-operation CMYK chain, the six-channel chains, gray invert) and the progress-callback recorder are each defined separately in the pixmap tests, the colour-list tests and the progress tests. Some copies even use different names for the same chain. Adding a chain or fixing one means editing several files, and the copies can drift apart. I want a single shared definition of each that every test file uses, with no change in what the tests check.

The pixmap test file defines its own kRgb, kCmyk, kGray and k6Clr codes from cc(), plus seven chain builders. These are chain_rgb_invert, chain_rgb_to_cmyk, chain_cmyk_four_ops, chain_rgb_via_six, chain_gray_invert, chain_six_ten_ops and chain_rgb_to_six. Near the progress test it also has a Reports struct and a record_report callback that casts the refcon back to Reports, records each progress value and returns the stored answer. The colour-list test file holds the same constants and nearly the same builders under unprefixed names (rgb_identity, cmyk_to_rgb, six_to_rgb and so on). The progress test file has its own copy of Reports and record_report. Nothing here is broken. The duplication is the whole problem.

I'll move the four codes and the full set of chain builders into the shared test header that already holds reference_slots and the record/slot conversions. They sit under the chain_ prefix that the pixmap file already uses. The set is the union of what both files need, so it also includes chain_rgb_identity, chain_cmyk_to_rgb and chain_six_to_rgb. The builders have to be inline because several translation units include the header. The constexpr codes at namespace scope are fine as they are. The colour-list tests then switch to the prefixed names in kListRows and in the chunk-width rows. kGamut is used only there, so it stays local. Reports and record_report go into a small header of their own, which I'll call progress_reports.h. The pixmap tests and the progress tests both include it, and the callback must be inline there too.

I considered keeping file-local copies and only renaming them to match. That still leaves several definitions to keep in step. It also collides with the header: the test files do using namespace match_test, so a leftover local chain_rgb_invert in the anonymous namespace next to the header's version would hide the header's version from unqualified calls. So every local copy has to go, not just the ones that differ.

While I'm in the pixmap file, PixmapsMatchReference and ExPixmapsMatchReference each declare an identical local Row struct: a chain-builder pointer, a Shape, the sample width and a description. I'll hoist that into a single namespace-scope MapCase so both tables share one shape and the rows can be const. The loops simply iterate MapCase. The row contents, seeds and flag sets stay exactly as they are.

Edge cases are mostly about linkage and lookup. The chain function pointers in the row tables must still bind to functions with the same Chain() signature, and the inline header versions do. Reports must have exactly one definition per translation unit, so the progress test's copy inside its #if !TW_LEGACY block has to disappear along with the pixmap one. The header should probably also pull in vector itself rather than rely on include order. I also need to check that no other test file defines these names locally. If one does, it will now hide the header's version too.

No new test is needed, because behaviour should not move. The check is that the whole test target builds without redefinition or ambiguity errors. After that, the pixmap, colour-list and progress suites should pass with the same rows and expectations, including the chunk sizes the colour-list tests assert (1024, 408, 256, and the short tail counts). That confirms the shared builders produce the same chains the local copies did.